In the mail window, once Tab reaches the message grid, the next Tab walks from cell to cell instead of moving on to the column filters, so keyboard users get stuck there. Rows are picked whole, so Tab should leave the grid. Shift+Tab should still return to the folder tree.

Today the grid is a QTableView. It selects whole rows and has no edit triggers, but Qt's default tab key navigation is still on. So after the folder tree, Tab enters CCorvaneGridCtrl and then moves through its cells and never gets out. Cells mean nothing to the user here, since a row is the unit of choice. Turning tab key navigation off in the grid's constructor lets Tab and Backtab follow the focus chain that SetKeyboardOrder builds. The other option is catching Tab in a key handler, which is more code for the same result. Separately, the browser page may take focus in PrepareFirstShow, so I'm recording the first ribbon button as m_keyboardStart and focusing it again after the wait.

The existing test already steps from the tree to the grid with Tab. I'll extend it: Backtab from the grid should land on the folder tree. Then Tab to the grid and Tab once more should focus the ColTo filter edit. That needs QLineEdit included, since the filter edit is compared by pointer.